When the recorder runs headless under a service manager, standard input is /dev/null or a file. Today it is still the only place commands are read from, so a service gets no commands at all: an administrator cannot ask for status or change anything without stopping it. A headless recorder with no usable input should take command lines from a control FIFO in the settings directory, so that for example "echo status > <fifo>" works. The command line, with passwords masked, and its answer should go to the log. Also, an error shown at start-up should not appear twice in the journal.

Right now dvrRunHeadless logs that commands come from standard input. It wraps STDIN in a line reader and polls two descriptors: the signal wake descriptor, and the input descriptor while input.open() holds. The reply to a command goes to stdout. Under a service manager stdin is usually /dev/null, so it reaches end of file at once, the reader closes, and from then on nothing can reach the console until the process quits. stdout is no use for answers there either, because no one reads it.

Input therefore needs to be classified. A terminal, a pipe or a socket means someone can type or a program can write, so I keep the existing behaviour for those. Any other case means the service's /dev/null, a regular file, or a descriptor fstat fails on. There I open a dvrControlFifo at dvrGetPath(dvrPATH_SETTINGS) + "/" + dvrControlFifo::kName. I would rather open the FIFO only when stdin is useless than always open it. A FIFO alongside an interactive session would be surprising, and running two command sources next to a terminal gives no benefit. If the FIFO cannot be opened, I log a warning with its problem() and run without commands instead of failing start-up. If it replaced something already at that path, I warn about that as well. The success message names the path and gives the echo example, so the operator can see how to use it.

The FIFO writer has nobody to reply to, so its lines follow a separate path. executeControl skips blank lines and anything that arrives after quit. It logs the line through dvrMaskCommandLine so passwords never reach the journal. It then takes console->answer(line).reply and writes each non-empty line as its own log message. That keeps every journal line attached to a level, matching what the journal-aware logging now does. The console answer goes to the log only and is not written to stdout.

The poll set grows to three entries. I replace the old "n > 1 and fds[1]" check with explicit indices inputAt and controlAt, because whether the input slot exists is now independent of the FIFO, and a fixed index would read the wrong slot. POLLIN, POLLHUP and POLLERR count as readable for both, as before. The FIFO's reader is polled only while control.open() holds. Whether a writer closing the FIFO causes a hangup that closes the reader for good depends on how dvrControlFifo opens it, probably keeping a write end of its own, and I still need to check that. At exit I reset the FIFO before shutdown, probably so it is closed, and possibly removed, while the log still works.

There is a related duplication in errorBox, which logs the error and also prints it to stderr when the log is open. With stderr on the journal, and main now calling dvrLogSetJournal on that stream, the log line already reaches the journal, so I skip the fprintf when dvrIsJournalStream(STDERR_FILENO) is true. The application side reports status and READY/STOPPING through the service manager, and skips the watchdog program when the recorder is managed. Those parts sit in other files.

Tests should check that standardInputTakesCommands is true for a pipe and false for /dev/null and a regular file. A line written to the FIFO should produce a masked log entry followed by its reply split into per-line messages. A blank line should produce nothing. When the FIFO cannot be created, the loop should still run and log the warning. The journal formatting itself already has tests in the log tests.